Matching a project's targets against the GNU toolchain wastes effort on the many targets that hold none of the variables a GNU tool builds from. Such targets still pay for the full toolchain check and per-tool classification, even though no tool will take them or report on them. They should be ruled out cheaply, unless match tracing is on.

Today GNUMatcher::match always runs acceptsToolchain first, which reads the ARCH and related variables from the assignment table, and only then goes through the tools. Most targets of a project hold none of OBJS, INPUT, C_FILES or CPP_FILES, yet each one goes through the full check. Each tool's subject test, hasMatchSubject, lives inside an override as a literal candidate list, so the matcher cannot ask which names count. I want each tool to expose its names through a subjectNames() span. hasMatchSubject then becomes one non-virtual wrapper around hasSubject, for which I add a span overload. The matcher can then scan target.assignments for any of those names before doing anything else.

The quick check is deliberately looser than hasSubject. It counts a name even when it is present only as an output variable. That only makes the quick check pass more targets through to the full path, never fewer, so no result changes. When tracingMatches() is on I skip the shortcut, so the trace still reports on every target. A test should pin down two things. A target holding none of the names gets an empty result. A target holding one of them only as an output variable gets the same result as before.